Shared-memory buffers for the Wayland window are set up in two places, the window's content buffer and the drawn title bar, each with its own copy of the memfd, mmap and pool code. Neither copy makes sure the buffer's byte size fits the 32-bit size a wl_shm pool takes, so a very large window can end up with a pool size that does not match its memory. The bar code also does no check on width or height at all. Both should be made by the same code, refuse sizes that cannot be pooled, and be released the same way.

Right now CreateBuffer builds the content buffer inline: it computes stride as windowWidth times 4 and bytes as stride times windowHeight, rejects non-positive sizes and a multiplication that wraps size_t, then does memfd_create, ftruncate and mmap, and hands int32_t(bytes) to wl_shm_create_pool. DrawBar in the frame code repeats the memfd, ftruncate and mmap steps under another memfd name, fills the pixels, unmaps them, and keeps only the bare wl_buffer in w.barBuffer, which DestroyBarBuffer later destroys.

The real gap is the pool size. The size_t overflow check in CreateBuffer does not catch a byte count above INT32_MAX, and the cast to int32_t for the pool then gives a size that no longer matches what was mapped. DrawBar has no check of any kind, not even for a zero or negative width. Since both places do the same work, I want one function that makes a buffer of a given size and owns that check, instead of fixing the bound twice.

So I am adding AllocateBuffer(shm, width, height, b), which takes the shm global and explicit dimensions rather than the window, because the bar's height is WAYLAND_BAR_HEIGHT times the buffer scale and not the window height. It returns false for a non-positive width or height, or when int64_t(width) times height is over INT32_MAX / 4. Doing the product in 64 bits means the check itself cannot overflow, and passing it also guarantees that stride and bytes fit in int32_t, so the later casts are exact. It resets b to a fresh ShmBuffer and fills buffer, pixels, bytes, width, height and stride. CreateBuffer then keeps only what is specific to content buffers: moving the buffer onto presentQueue, adding BUFFER_LISTENER, and setting busy and the stale rows. DestroyBuffer leaves the anonymous namespace so the frame code can call it, and both get declarations in the header next to the presentation functions. I also need cstdint for int64_t and INT32_MAX.

Reusing ShmBuffer for the bar is simpler than adding a second kind of buffer. It means WaylandWindow::barBuffer changes from a wl_buffer pointer to a ShmBuffer. The bar keeps its mapping until DestroyBuffer unmaps it, instead of unmapping right after drawing. DrawBar now calls DestroyBuffer on the old bar buffer, allocates a new one and draws through barBuffer.pixels. ShowOwnFrame attaches barBuffer.buffer, and DestroyOwnFrame calls DestroyBuffer, so DestroyBarBuffer is no longer needed. The bar's own memfd name goes, since all buffers now come from the same place. Other users of barBuffer, if any, still need a look, because the type change will break them.

Some edge cases to keep in mind. AllocateBuffer clears b before filling it, so callers cannot count on fields they set beforehand. CreateBuffer sets busy and staleFirst/staleLast after the call, so that is fine. The old bar code returned false when wl_shm_pool_create_buffer gave no buffer. The new path returns true once the mapping exists. The bar's width is the window width, which is normally positive, but DrawBar now inherits the size checks from AllocateBuffer.

For tests, I want AllocateBuffer to reject width or height of zero or below. It should also reject sizes whose width times height is over INT32_MAX / 4, including ones whose 32-bit product would wrap. At the largest allowed size it should succeed, with stride equal to width times 4 and bytes equal to stride times height. After DestroyBuffer the struct should be back to its defaults. For the bar, I want to check that a resize replaces the buffer with one of the new width, and that tearing down the frame leaves barBuffer empty.